When a download fails or brings nothing usable, such as an unknown symbol, an HTTP error, a server that never answers or a failed connect, the user is not told which symbol failed or why. Each failed fetch should be reported once, with its ticker and a short reason, without a message box. The window should show the latest failure and how many have failed since the user last went on line.

Today the shell interface the downloader talks to only gets slot colours, off-line messages and new-data broadcasts, so the test double for the main window, FakeShell, records those and nothing else. Once the shell gains a pure virtual that reports a failed download with a ticker and a reason, the fake has to override it or it no longer compiles. It should record each call as a (ticker, reason) pair in a list, as it already does for broadcasts. Tests can then compare the exact sequence. One case is a server that never closes, which gives four "did not answer in time" reports and then a fifth with "; given up after 5 tries". Another is a failed connect, where only the fetch that failed is reported and the slots' later "Failed" states add nothing.

Some failures can only be reached through the file system, probably a price file that cannot be written. For those I want a scoped test helper, FullDisk, in the test-support header. It installs a price-file opener whose writes fail with ENOSPC while a shared flag is set, and it puts the plain opener back when it is destroyed. I share the flag through a shared_ptr so the opener's lambda can still read it while setFull flips it during a test. That is why the header needs <memory>.